When a volume key is held, the service announces a new value every few milliseconds. Each value goes out as two D-Bus signals, the plain progress form and the one with a maximum, and the reply to the call follows. These should reach the bus in strict order and at low cost. Listeners such as the lock screen depend on that order.

Today the adaptor relays each signal, and the Plasma 6 form is wired to the adaptor's osdProgress overload by an explicit connect, since its name differs. Every message is handed to the bus thread on its own, so one announcement costs several hand-overs. The reply that QtDBus sends after the call returns costs one more. Under a held key that work piles up. I want the two progress forms, and the reply to the call being served, to go in one hand-over. So I disconnect the adaptor's relay and build the signal messages myself with QDBusMessage::createSignal. I queue them through a small BusMessageQueue on the session connection. OsdService also derives from QDBusContext, so replyAfterAnnouncement can queue the reply right after the announcement instead of leaving it to QtDBus. In the lock-screen branch the reply also follows the single maximum-form announcement. A call made from this process's own connection name is left for QtDBus to answer, since it never travels over the bus. I probably also need to check how delayed replies interact with calls that come from plain Qt slots with no message.

A test should announce a few hundred volume changes in a row while another connection records the signals. It should check that every value arrives in order, the three-argument form first and then the four-argument form. The same hot path also benefits from the pop-up widget caching translated percentages. Another help is leaving the X re-raise to its running timer instead of restarting it on every show.